When a card command fails, the app shows a plain Information box with a bare message such as "Copy Fail." or "Delete Fail.", giving no hint of the cause. Failures should appear as a warning box that names the failure on its first line and gives the reason on the next, so that users can tell what went wrong.

The scripted UI used in the tests records every box as a kind and text in its log. Today failures reach it as "info" entries, so tests compare Texts("info") against strings like "Upload Fail." or "Download Saver Fail.". The UI services interface is gaining a Failure call, so ScriptedUi must override it, logging under its own kind, "fail". Otherwise the test double no longer builds, and failures would be mixed in with ordinary information.

For assertions I want a Failures() helper that returns only the first line of each failure. The reason text varies: it comes from the card's last error or a fixed message. So tests should pin down the message and not the reason. Still, a failure that carries no reason must not slip through unnoticed. When everything after the first line trims to empty, I return the whole text prefixed with "(no reason)", which makes any QCOMPARE against the bare message fail. The PS1 and saves tests then switch from Texts("info") to Failures() wherever a failure is expected.